A file can bring up to 32767 evaluated-text entries, but each entry's code is 5000 plus its index, so a file with many entries can produce codes beyond what the view layer accepts. Loading should only accept as many entries as keep their codes within that limit.

Today kEvalTextCapacity is a fixed 32767, and its comment describes it as the number of eval texts a file may bring beyond those already in use. Each entry is referenced by a code of 5000 plus the entry, so near the top of that range the codes run past what the view side can represent. The cap and the code space are defined separately and can drift apart.

I want the capacity derived from the limit itself. The view header qel_wint.h probably exposes kEvalCodeLimit, so I include it and set the capacity to kEvalCodeLimit minus 5000. Every code then stays below the limit, and the cap follows the limit if it ever changes. The old "beyond those already in use" wording needs a look: if callers treat the capacity as headroom on top of existing entries, their arithmetic has to be rechecked. A test should load a file whose highest entry lands exactly at the capacity boundary, one entry either side, and check that accepted codes never reach kEvalCodeLimit.